The dunning round window ("TFRupom") has an "Eksport" button, but nothing checks that the file it writes matches what the round lists. A clerk exporting to CSV should get the debtors in the same order as on screen, with amount and cost as plain numbers and the reminder count, so the sheet can be worked on elsewhere. Separately, window captions now carry keyboard accelerator marks. The round tests find buttons by comparing raw text, so they stop finding "Eksport" or "Zamknij" once a caption reads "&Eksport". Captions should match as a clerk reads them.

The round tests press buttons through `Round::button`, which walks the dialog's `QPushButton` children and compares `b->text()` exactly with the caption. Once windows give their buttons accelerator marks, that text holds an ampersand and the exact comparison never matches. `press` then gets nothing to click, and every script that drives the round by caption breaks. The shared scripting code already strips only '&' from button text. I'd rather not copy that into each helper. The testing layer is gaining `plain`, a single function that turns a caption into what the clerk reads. I'll route `Round::button` through `testing::plain` so all tests agree on one rule. The other suites' radio, label and tool-button comparisons move to it as well.

The new case, `exportedAsListed`, opens the round, presses "Eksport" and then "Zamknij", and answers the file dialog the way a person would. It focuses `fileTypeCombo`, presses Down once to reach CSV, types a path inside a `QTemporaryDir` into `fileNameEdit`, and clicks "Zapisz". Pressing a key rather than setting the combo's index keeps the test honest about keyboard use. The temporary directory keeps the file out of the working tree and removes it afterwards. The `ScriptedPrompter` expects the info "Zapisano plik %1." with that exact path, so a wrong or missing confirmation fails too. `VERIFY_SCRIPTS` makes sure both dialogs actually opened.

Reading the file back, I skip the first three bytes, which is probably a UTF-8 byte-order mark written so spreadsheet programs detect the encoding. I split on "\r\n" and drop empty parts so a trailing line ending doesn't produce an extra row. The header has to read "Kontrahent / dokument;Adres / termin płatności;Kwota;Odsetki;Koszt;Upomnień", which also pins the semicolon separator and the Polish characters. For the rows I compare only the debtor, amount, cost and reminder-count columns. Addresses and due dates would make the expectation brittle without saying more about the listing.

The expected rows are the four debtors in the round's order: Adamski, Cichy, Dudek, Filipek. Amounts appear as "400,00", with a comma decimal and no currency or grouping. Filipek has two reminders and a doubled cost of 23,20 against 11,60 for the others. That checks per-debtor aggregation as well as formatting. I take `lines.mid(1, 4)`, so extra rows beyond four wouldn't fail this comparison. That is acceptable here, since the point is order and number format.